Stamps are drawn from raw byte slices, and the canvas is told their encoding at draw time. So each text draw decodes again, and encodings such as UTF-16 or ISO-2022-JP fit poorly. Stamp drawing should take text that is already decoded into Unicode code points. Control characters such as line breaks, tabs or the end-of-text mark must never be drawn as glyphs.

SubTextOut now takes a std::string_view of bytes. It passes that slice, together with style.encoding, to picture.TextOut, so each canvas (such as the benchmark's Recorder) keeps its own TextDecoder and decodes on every call. Decoding probably moves up into the source reader, which yields std::u32string_view units. So I change SubTextOut to take a std::u32string_view and call the new TextOut(x, y, text) overload, with no encoding argument. StampStyle loses its encoding field. The font setup, the random draw and the face reset after drawing all stay as they are.

A unit can now be a decoded control character, and drawing it would produce a missing-glyph box. So I skip the TextOut call when IsControlUnit(text) says the unit is one, which means including SourceReader.h. The random draw and the font selection still run, so the random sequence is the same whether a unit is drawn or not. Callers such as the OffPictureStamps benchmark need to pass single code points instead of two-byte slices. A test should check that a control unit produces no glyph, and that a multi-code-point unit reaches TextOut unchanged.